The drag payload from the search result list can't be checked in tests today. Starting a real drag runs a blocking drag loop, so nothing pins down which file a drag carries or that a missing file yields no drag. The drag data should be reachable without running the drag.

Right now startDrag in ResultListView does everything in one place. It takes the current index. It bails out unless that row is selected and the path in the CellFull column is an existing file. Then it builds a QMimeData holding one local-file URL and hands it to a QDrag that runs exec. The exec call is the trouble, because a test can't call startDrag without entering the drag loop. I'll move the checks and the mime-data building into a public const method, CurrentFileData. It returns the data when all checks pass and null otherwise, with the caller owning the result. startDrag keeps its behaviour: ask for the data, return if it is null, otherwise drag with the copy action as before.

The header needs the declaration, a forward declaration of QMimeData, and a comment saying who owns the result. Subclassing or faking QDrag would be heavier than splitting out the data and would test less of the real path. In the window test I'll select the first row and check that the URLs are exactly that book file as a local-file URL. Then I'll remove the file and expect null, which covers the vanished-file case.